Hosts do not all measure plugin views the same way. Cocoa hosts use points, while X11 hosts use pixels of the backing scale. Today the VST3 wrapper hands editor points to every host unchanged, so sizes and positions come out wrong on a 2x X11 screen. Each backend needs to report how many host units make one point, and tests need to be able to make a Cocoa-style host use pixels.

Right now `getSize` returns the editor's point rect to the host as is, and `onSize` passes the host's numbers straight on to the editor. That is correct only when the host counts in points. I am giving the backend a units-per-point query. The X11 backend follows its backing scale. A Cocoa host answers 1.0 however dense the screen is, because its views are measured in points. The headless backend also defaults to 1.0, and it gets a setter so the wrapper tests can act like a pixel host. Scaling in the wrapper by the screen's backing scale would look simpler, but it would break Cocoa hosts, which never want pixels.

The setter must reject values it cannot use: zero, negative numbers, NaN and infinity should leave the reported value at 1.0. The wrapper still checks for a finite, positive value before dividing by it. The test here should confirm the default is 1.0 on a 2x screen, that each of those bad values is ignored, and that 2.0 is accepted and reported. The wrapper and X11 tests then use the units to check sizes and points in both directions.